The model-sheet tool that renders the demo scene from fixed viewpoints keeps its own hand-copied table of models, textures, positions and rotations. This copy can drift away from the scene the demo actually builds. When someone moves an object or adds one in the demo, the sheet shows a stale layout and does not say so. The tool should render exactly the scene the demo loads, from one shared definition. It should still read the files from the resource directory it is given, and it should keep reporting any object it fails to add.

Right now renderSceneViews resets objectCount and then walks a file-local ROWS array of SceneRow entries. Each entry gives a model name, a bitmap name, a position and three integer angles. The function joins resDir, a slash and the bare file name, then calls addSceneObject with those values. If the call fails it prints "modelSheet: %s not added" to stderr with the model name. The table copies the demo's scene list entry by entry: desert, rocks, the characters, the fences, the kakadu, the lira and so on. Nothing ties it to the list the demo itself loads.

That copy is the real problem. Two lists of the same data go out of sync without anyone noticing. The sheet exists to show the scene, so it should take its rows from the same source as the demo. The demo's list lives behind app/sceneInit.h as sceneList, with SceneListRow entries. I will include that header and loop over sceneList, and delete SceneRow and ROWS. I will not factor both lists into some third shared table. The demo already owns an authoritative list, so the tool should consume it rather than the other way round.

The catch is the path format. The demo's entries carry paths such as modelPath and texturePath that start with "res/". The tool has to honour resDir, which may point anywhere. I will skip the first four characters of each path and append the rest to resDir plus a slash. I chose this over rewriting sceneList to hold bare names because that would mean changing the demo's loader too. The skip assumes every entry really starts with "res/", exactly four characters. If a row ever has a different prefix, the pointer arithmetic quietly gives the wrong file name, or runs past the end on a string shorter than four characters. I will leave a comment saying the list's paths start with "res/". It is probably worth checking the prefix with a quick strncmp or an assert, and I still need to look at how sceneList is declared to confirm the field names and that the entries follow this form.

The failure message will now print row.modelPath. That is the full "res/…" path, not the resolved path under resDir. That is fine for telling which row failed. The angle units stay the same, since addSceneObject gets the same six numeric fields as before. The rest of the function does not change: the sun vector, the loop over viewpoints, saveView. Anything that links this tool must now also pull in whatever file defines sceneList, so the build setup for the tool probably needs updating.

A test should check that the number of objects added by renderSceneViews matches the number of entries in sceneList when every file is present. It should also check that each resolved path equals resDir plus the path after its "res/" prefix. A row with a missing file should still produce the "not added" message without stopping the other rows.